The anthropometry card crams its title, the formula/goal/sex/birth-date controls, and the print and add buttons into one horizontal row. On the patient detail screen, which is getting new header content, this row is crowded and the action buttons end up far from the title. The title and its actions should sit on one line, with the hint under them and the selectors on their own line below, so the card stays readable at normal widths.

Right now the AnthropometryCard constructor builds a single controls row. It holds m_title, then m_formula, m_goal, m_sex and m_birthDate, then a stretch, then m_print and m_add. Under it sit m_hint, right-aligned, and then m_body. With four selectors between the title and the buttons, the row has to fit everything. The birth date edit alone carries a minimum width of the "0000-00-00" advance plus 72, so at narrower widths the row probably overflows or squeezes the title.

I'll split it into two rows. The first row, top, holds the title, a stretch, then print and add. The second row, controls, holds only the four selectors followed by a stretch. Keeping the hint right after top keeps it next to the buttons it likely explains, and the selectors then read as settings for the body beneath them. The alternative is a wrapping or flow layout, but that would make the button positions unpredictable, and a fixed two-row split is simpler. Spacing stays at Space::sm in both rows, and the outer margins and the stretch factor on m_body stay as they are. No signals change, so existing tests that reach these widgets through accessors should still pass. Any test that checks geometry, for example that the buttons share a row with the title, would need a look.